Turning on name masking in the settings dialog and saving should leave no whole patient name anywhere on the screen. The call that is showing, the room rows and the room boxes must not keep an unmasked name. Every list and call that follows the save should show the masked form: a message for 김영희 should read 김*희 in its row, and so should a call for her. The call popup today goes out of its way to redraw a call on screen in masked form, but the save puts that call away anyway. This behaviour needs settling and pinning down by a test.

Right now `CallPopup` keeps `callName_`, the name of the last call shown. `setNamesMasked` returns early when the flag does not change. Otherwise it redraws the name from `shownName()`: into the panel, then moving the room labels after it, and into the popup, each only when not hidden. `FrmCall::applyScreenSettings` calls it after `screen::ScreenInit` has run on the panel and the popup. As I read the save path, it puts the call on screen away, so the panel and popup are most likely already hidden when the redraw would run. I still want to confirm that in `ScreenInit` or the hide it triggers. If so, the immediate redraw is dead work. The current test, which checks `popupName()->text()` right after the save, is asserting on a label nobody can see.

So I'll make `setNamesMasked` simply store the flag, to apply from the next call on. I'll drop `shownName()` and `callName_` and compute the name inside `show`: masked or not, then cut to four characters after the mask, so a long name never shows a middle character. Keeping the live redraw would mean holding on to the last name and keeping the room-label placement in step for no visible effect. I'll also reword the header to say the mask applies from the next call on, and the comment in `applyScreenSettings` to say that a call on screen has just been hidden.

The test gets a name that states the real promise: after a save, no whole name is left on screen. It waits until `readingWaitingLists()` is false, then checks that neither the popup nor `pnlCall` is visible. It then walks panels 1 and 2: every row up to `RowsPerPanel` and each `pnlNm` box must not contain 길 from the listed 홍길동. After that, a message must show 김*희 in its row, and a fresh call for 김영희 must show 김*희 in the popup. That last step covers the path that now reads the flag only in `show`. The existing check that the ini file gains 이름가림=1 stays.

There is also a flaky click to fix. `QTest::mouseClick` aims at the widget's centre by default. On a wide checkbox or radio button the centre can land in the empty width after the caption, where the control does not answer. Both this test and the dialog test for the extended tab should click at x=8, half the height down, on the caption itself. The `MaskedNamesAreCutAfterTheMask` cases only get reformatted, one per line.